The picker view datasource protocol file does not match the project's formatting style. Its callback table packs several fields onto one line, and callbacks() is a one-line body that runs past the column limit. This makes it inconsistent with neighbouring files that are being reformatted the same way. Bring it in line with the style without changing behaviour.

Today kPickerViewDatasourceCallbacks lists two entries, numberOfComponentsInPickerView: and pickerView:numberOfRowsInComponent:. Each entry crams its name, selector, argument list, result kind and flag onto one or two wrapped lines. VXPickerViewDatasourceProtocol::callbacks() is written as a single long line. The sibling files that are being touched alongside this one are moving to the same layout: one field per line inside brace initialisers, line-broken long function bodies, and sorted includes. This file is probably just formatter output that was never reapplied.

I am putting each initializer field on its own line and splitting callbacks() into a normal body. viewModelClass() stays a one-liner because it already fits. Values, ordering and types are untouched: the ViewModel "picker View" argument, the Integer "component" argument, C::Result::Integer and the true flag all stay as they are. There is nothing behavioural to test. The existing tests should pass unchanged, and re-running the formatter over the file should give no further edits.